Only the caller's name from the drop file is cleaned before use. The port, the two speeds and the graphics field are used raw. Escape sequences or a bell in those fields reach the status line and Dorerror.dat. When the sysop views the log, they can clear the screen or ring the bell. Every drop-file field the door displays or writes should be cleaned the same way the name is.

In OpeningScreens, after IdentifyCaller, only s.UserName goes through SanitiseName. The comment there says the name comes from outside. CommPort, ConnectSpeed, PortSpeed and Graphics come from the same drop file, but they pass through untouched. The status line and the Dorerror.dat report both print the speeds and the port, so control bytes in those fields reach the console and the log file. The same single spot is the right place to clean them. It runs before OpenChannels and before any screen or file uses the values. Cleaning each place that prints them would scatter the work and leave room to miss one. So I loop over pointers to the five fields and apply SanitiseName to each.

The WholeVisit test should pin this down. It writes a DOOR.SYS whose port carries an escape sequence ("COM10\x1b[5m") and whose speed carries an escape sequence and a bell ("19200\x1b[2J\x07"). The bad port makes the door fail, so the report gets written to the log. The test checks that every byte in Dorerror.dat is printable or a line end. It also checks that the log shows "COM10 [5M" and "19200 [2J", which means SanitiseName upper-cases the text and turns the control bytes into spaces. Graphics does not appear in that log line, but I clean it too for consistency.